The main window's status bar never tells the user that the open document has unsaved edits. I want a fifth status-bar panel that reads "Modified" while there are unsaved changes and is blank otherwise. Users then know before closing or switching files that their work is not yet saved.

Today Form_Initialize sets up the design's status panels. Panel 1 gets the version caption and panel 2 gets "File Version : " plus doc_.VersionText, and nothing reflects doc_.UnsavedChanges. The window test even expects StatusPanel(5) to be null. I'll create one more QLabel on StatusBar with the object name "Modified", add it to panels_ so StatusPanel(5) reaches it, and set its text from a small update function. That function writes "Modified" or an empty string, depending on UnsavedChanges.

The harder part is keeping it current. I could call the update from every edit and save handler, but that is easy to miss. Every handler already goes through RunGuarded, so I'll restructure it to update the panel after the action whether it succeeds or throws a std::exception. A failed save can still leave state changed. Form_Resize probably needs a look to make sure it handles a fifth panel. The test should check that StatusPanel(5) exists and starts empty, and ideally that it reads "Modified" after an edit.